The source doesn't match the project's formatting style. Several long conditions and calls run past the column limit. Single-statement loops sit on the same line as their `while` or `for` header, and a few one-line function bodies are crammed next to their signatures. Running the formatter produces a diff, so every unrelated change picks up noise. I want the code reformatted to match the configured style across the project, with no change in behaviour, so that later reviews show only real edits.

In this file, `MatchesPattern` has a first `if` condition, testing `?` or a same-unit match, that runs well past the line limit. Its trailing loop that skips `*` keeps `++p` on the header line. `ParseSizeLimit` does the same with its digit-counting `while` and its lowercase `for`. None of this is wrong logically. It just doesn't match the layout the formatter wants, which probably has a column limit around 100 and doesn't allow short loops on a single line. The other files show the same pattern: loop bodies moved to their own line, long calls wrapped with arguments aligned, and one-line function bodies split out. So this is a tree-wide formatter pass rather than a hand edit.

I'll let the formatter make the edits instead of reflowing by hand, so the result stays stable on re-runs. I'm deliberately leaving the code unrestructured. For example, I won't pull the long condition in `MatchesPattern` out into a named boolean, because that would mix a semantic edit into a whitespace-only change. The key thing to check is that tokens are unchanged: the same comparisons, the same `digits > 10` bound, the same unit strings. No new test is needed. The existing pattern-matching and size-limit tests should pass unchanged. A formatter check in CI would keep things from drifting again.